In the world map dialog's events mode, a click sometimes fails to open the event popup. This happens when the mouse message has already reported the button release before the idle turn runs. Every completed click in events mode should open the popup reliably, whenever the release arrives.

Right now OnIdle calls UpdateMouse(TRUE, kMouseAll) and only afterwards asks IsMouseReady() to decide whether to call ShowPopup in kWorldModeEvents. A mouse message handler can report a release between idle turns. When that happens, UpdateMouse reads the buttons, sees no change against the state the message already recorded, and the ready flag it leaves behind no longer shows the click. The popup is lost.

I'll take a reading of IsMouseReady() before UpdateMouse and OR it with the reading taken afterwards, so a click counts whether it arrived through the message or through polling. I'd rather not touch UpdateMouse itself, because its other callers probably rely on how it behaves now. The rest of OnIdle, meaning the bounds check against m_nUsableCx and m_nUsableCy and the pick-up cursor handling, stays as it is. A test should send a release through the message path before an idle turn and check that ShowPopup runs exactly once in events mode and never in any other mode.